When a command runs its update check, the check asks the plug-in repository for the latest version and then saves what it learned into the settings file. If the user logs in to another cloud while that request is out, the check's save brings back the old cloud's endpoints over the new ones. The next run then sends the new log-in's token to the old cloud's API. The check should record only its own findings, the latest version and when it was checked. Whatever else is in the settings file at save time should stay, however the other writer replaced it.

The update check runs when the stored "latest-prod-version-checked" is old enough; seven hours is enough in the new test. It queries the repository's list endpoint and then writes "latest-prod-version" and a fresh "latest-prod-version-checked" back. I think the save writes out the whole settings object the run loaded at start-up, with the check's two keys set on it. That is right when nothing else touched the file. It is wrong when a log-in rewrote it in the meantime. "api-cs-endpoint" and "plugin-repo-url" then go back to the first cloud, while the token already belongs to the second. I still need to confirm this against the save path itself.

The fix I want is for the check's save to read the file as it stands at save time and apply only its own keys to it. There are other options. It could skip the save when the file changed, but then the check repeats on every run after any log-in. A lock would not help either, because the host side writing the file is not ours to coordinate with. Merging our two keys into a fresh read keeps both writers' intent and needs no cooperation. The save should still go through a temporary file and a rename, so a reader never sees it half-written.

There are two ways the other writer can replace the file, and both need to hold. By rename, a new inode appears at the path, and a save that reuses an already-open handle would miss it. In place, the file is truncated and rewritten. A read that lands in between sees an empty file and must not take that as "no settings" and write back only our keys. The other test changes suggest reads already retry briefly on an empty or unparsable file, but I need to check that the settings save goes through that path.

For the end-to-end test, I give the loopback repository a hook, `whileAsked`, that runs inside the handler before it answers. That places the rewrite exactly in the window between asking and saving. The hook runs under `mu`, which only guards the recorded mirrors, so that is harmless. The test loops over rename and in-place writes, starting each time from the old cloud's settings. It requires a zero exit status and the second cloud's "api-cs-endpoint" and "plugin-repo-url" afterwards. It also requires "latest-prod-version" set to "1.0.62" and a just-now check time, which proves the check's own save still happened. The test needs `<filesystem>`, `<fstream>` and `<functional>`.